Installer layouts already set shadow attributes on their windows: showshadow, shadowsize, shadowsharpness, shadowdarkness, shadowposition and shadowcolor. Under X11 these windows still open without any drop shadow. The shadow should appear wherever the display can draw a translucent one, and it should be the size and colour the layout asks for. It must sit behind its window, follow the window when it moves, and go away when the window is minimized. It must never take mouse clicks meant for whatever lies under it. On a desktop without a compositor, no shadow should appear at all, rather than an opaque block.

The installer frame loads its settings from FrameParams and keeps Escape from closing it, but nothing acts on the layout's shadow attributes. On X11 a shadow cannot simply be painted inside the client area, because the window's own rectangle would have to grow. That would shift layout and hit-testing, and the rounded-corner region would no longer match the visible window. I think the cleaner route is a separate shadow object owned by the frame. The frame gives it the window rectangle, the region and the window state. It sees each message before the window handles it, so it can track moves, shows and minimizes. On X11 it is backed by its own window, stacked behind the frame.

That window only makes sense as a 32-bit ARGB window under a compositor. Without one, alpha is ignored and the shadow would show up as a solid dark frame around the installer. So the backend should create nothing when the desktop is not composited, and the test should accept a zero handle in that case. The shadow window also needs an empty input shape. Otherwise its few pixels of margin would swallow clicks on neighbouring windows, which matters on a desktop full of other applications.

For the layout used here (shadowsize 6, shadowposition 1,1), the shadow covers 5 pixels to the left of and above the window and 7 to the right and below. A 200×100 window at (300,200) therefore gets the rectangle 295,195 to 507,307. The platform-neutral LayoutWindow test pins that down, together with the premultiplied colour of a shadow pixel and the follow-and-hide behaviour. The X11 test places a button window at x 100 with width 200, and the shadowed window at x 302. The shadow's left edge, at 297, then overlaps the button's right edge.

The X11 test then checks several things once the shadow window is viewable: position 297,95, size 212×112, and depth 32. An xdotool click at 299,150 falls inside the shadow but also on the button, and it must still register as exactly one click note on the button. I also rewrap the long XGetWindowProperty call in the icon test to fit the line length.